Battles and the inventory currently run as top-level modes that hand control back through a global "who opened me" value and a special "battle over" mode that the dungeon has to watch for. This makes screen flow fragile. It is easy to end up on the wrong screen after closing the inventory or finishing a fight. I want each screen to decide where the game goes next, and I want nested screens to always return to whatever opened them. The mode values that recordings depend on must stay the same.

Right now runCurrentMode switches on gameMode and calls a handler that returns nothing. Every handler writes gameMode itself to move on. Battles and the inventory are top-level modes stepped one frame per call. The inventory finds its way home through inventoryReturn: 1 for battle, 2 for dungeon, 3 for tavern. For the dungeon case it sets modeBattleOver, and the dungeon waits for that before putting its own mode back. Because that state is spread across globals, any path that forgets to reset it leaves the game on the wrong screen. That is also why startUp has to clear inventoryReturn.

I'll change it so each handler returns the next GameMode and the main loop and NestedScreen are the only places that assign it. Battles and the inventory will run inside the screen that opens them, so the call stack serves as the screen stack. NestedScreen sets gameMode to the inner screen while it lives. Its destructor restores the opener's mode however the inner screen exits, including early returns. I could have kept a return-code field like inventoryReturn, but that is exactly the fragile pattern I'm replacing. In runMode, modeBattle, modeInventory and unknown values now return the mode unchanged and do nothing, and the loop still tests only gameRunning. Value 3 stays unused so the numbers pinned by recordings don't shift. The inventory needs its own opener enum for its usability rules. Tests should check that a nested screen restores the opener's mode when it ends, and that an unknown mode passes through unchanged.